Shortcuts that the installer creates on Linux are never seen. The program writes a desktop entry, but into a file ending in ".lnk", and menus and desktops read only ".desktop" files. The file is also not marked executable, so desktops that check this treat it as untrusted, even after it is saved again over an old copy. The program's own shortcut shows no icon. When saving fails, the caller learns nothing about which file could not be written. Shortcuts should show up, launch, and carry the program's icon, and failures should name the file.

Today `SaveShellLink` takes the path the Windows-minded caller hands it, such as "Desktop/Desinstalar Vandrel.lnk", and writes the `DesktopEntry` text to exactly that path. The content is already a valid "[Desktop Entry]" with Type, Name, Exec and Path, and the Name comes from the link's base name. So the text is right, but the file goes to a place where nothing ever looks at it. The failure test even relies on the ".lnk" name: it blocks "taken.lnk" with a folder. On failure the function returns false and says nothing more.

The fix starts with the name. I want one function that maps the caller's link path to the file that is really written. A trailing ".lnk" becomes ".desktop", and any other name gets ".desktop" appended. I will keep the match exact and case-sensitive, so "x.LNK" becomes "x.LNK.desktop". Only the last suffix is replaced, so "a.lnk.lnk" becomes "a.lnk.desktop". A name with no extension, like "Vandrel", still gets ".desktop". Names with spaces pass through unchanged. I will expose this mapping so the tests and callers that report paths can use the same rule instead of copying it. The Name key stays based on the link's stem, "Desinstalar Vandrel". I could have asked every caller to pass ".desktop" paths instead, but callers come from code that assumes Windows shortcuts, so mapping in one place is less intrusive.

Next, the written file must end up with the owner-execute bit. It has to get that bit on every save, not just on creation. If the file already exists with mode 0644, rewriting its contents must still leave it executable. The write is probably done through a temporary file and a rename, so I have to set the permissions on the result, not trust what was there before. The folder must end up with exactly one entry: no ".lnk" file and no stray temporary file.

For failures I will add an optional output parameter for an error string. Existing callers that pass two arguments keep working. The message must contain the mapped ".desktop" path, because that is the file that could not be written, not the ".lnk" path the caller gave. There are three cases to cover. In the first, the parent folder is missing. In the second, a folder already sits at the target name; it must survive untouched, which is why the test now blocks "taken.desktop". In the third, the parent is a regular file, so the path cannot exist.

For the icon, `DesktopEntry` should add "Icon=vandrel" when the link points at the program itself, so its menu entry matches the icon installed with the document types. A link to another executable, such as an uninstaller in the same folder, must not claim our icon. How the program is recognized still needs a look, probably by comparing the target with the running program. Link entries for non-program targets stay unchanged.

The tests should pin down several things: the extension table; the exact entry text with the trailing Icon line for the program; no Icon key for another program; the single file in the folder and its execute bit, both after the first save and after a rewrite over a 0644 file; and, for each failure, that the error text contains the mapped path.